Modems that run without AT+CSDH=1 report incoming text messages with the short "+CMT:" header, which gives no length. Today we cannot produce or test such reports, so the reader's handling of an open-ended body goes unchecked. It needs a way to generate them, including multi-line bodies and UCS-2 text.

This header declares textReport, which builds the full text-format "+CMT:" report with a length and the coding the caller asks for. Nothing builds the short form of 3GPP TS 27.005 3.4.1: sender, optional alpha and time stamp, then the body on the following lines, with no length. The reader is learning to treat that body as open, running until the modem's next output. So the simulator and the tests need a generator that emits exactly "\r\n+CMT: "<sender>",<alpha>,"<stamp>"\r\n<body>\r\n".

I'm adding shortTextReport next to textReport rather than adding a flag to textReport. The short form has no centre, no coding field and no concat, so a flag would leave most parameters meaningless. It takes only sender, text, stamp and an optional alpha. For the body I follow what modems do. Pure ASCII text goes out as it is, CR LF breaks included, so cases like "Dear all … OK … at 3pm" can put an OK line inside the body. Any other text goes out as UCS-2 hex. The simulator gets a "cmt-short" control command and an "inject" misbehaviour so a short report can arrive before an answer. Tests should cover the short report alone, one ended by "+CMTI:", an in-body OK while a send waits for "+CMGS:", and a refusal that ends the body.